Knowledge of how standard levels are named is copied across several places: parsing a level number from a file name, formatting it as three zero-padded digits, the ".layout" extension, and picking the next puzzle. The copies already differ slightly, for example in how a non-number name is treated. One shared definition is wanted so that they cannot drift apart.

In this file, StandardLevelNumber parses the file stem. It returns -1 for a custom level, an empty stem, or any non-digit character, and otherwise returns atoi of the stem. StandardLevelText then pads that number to three digits with snprintf "%03d" before looking up the game text. The GUI code has its own LevelNumber, which returns 0 rather than -1, its own ThreeDigits, a LastStandardLevel constant, and NextLevelPath. Autoplay has a third ThreeDigits and a hard-coded ".layout". I mean to move all of this into one module and call it from each place. The alternative would be to keep the helper here and export it more widely, but a text module is the wrong home for path and level-successor logic.

This file then only asks for the number and the digits, so the cstdio and cstdlib includes can go, and the declaration comes out of the header. LevelTitle also has to switch to the shared function. The existing next-level tests should keep passing against the shared function: a missing successor or a non-numeric name goes to 001, and 008 leads to 009. I also want the existing test that pins the one-digit to two-digit padding to keep passing.